Own units in MOPP 4 need a purple protection marker on the map that grows as their protection degrades. The sheet generator currently draws every ten-frame symbol as a pulse that grows and then shrinks. A marker drawn that way would misstate how worn the protection is, so its frames must grow steadily from the first to the last.

In DrawSheet, every catalogue entry with ten frames is treated as a pulse. Each frame is scaled by 0.6 + 0.4·sin(k·π/9), so the marker is small at frame 0, largest in the middle frames and small again at frame 9. The unit side picks the MOPP marker's frame from m_fMOPPDegradation through LevelFrame, the same way the suppression marker uses its level. With the pulse, a nearly worn-out protection would show the same small symbol as barely worn protection. So the MOPP sheet needs a scale that rises steadily with k.

I branch on name.startsWith("MOPP") inside the existing ten-frame case instead of adding a new frame count, so the catalogue layout stays as it is. The scale 0.45 + 0.55·k/9 runs from 0.45 at frame 0 up to exactly 1.0 at frame 9, so it never draws past the 32-pixel cell. Other ten-frame pulses keep the sine curve. A test should check that the MOPP sheet's drawn extent grows with each frame and that the other pulse sheets do not change.